When the sound tests run under AddressSanitizer, LeakSanitizer reports a leak whenever the helper that builds Ogg Vorbis test data encodes multichannel audio. The leak is inside libvorbisenc, not in our code. These builds need to pass cleanly so that real leaks are not hidden among known ones.

MakeOgg sets up a vorbis_info, runs the libvorbisenc encoder to produce a test Ogg stream, and then clears everything with vorbis_info_clear. For multichannel input, libvorbisenc's set-up loses a block that vorbis_info_clear does not free. Under ASan, LeakSanitizer flags that block at exit. We cannot fix the library, and there is nothing more of ours to free. A global suppression file would also hide any future leak elsewhere in vorbis. So I am scoping the exemption to this one helper: an RAII guard at the top of MakeOgg calls __lsan_disable and re-enables on every return path, so only allocations made while it runs are ignored.

The sanitizer runtime only exists in sanitized builds, so I detect ASan two ways. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check has to sit in a nested #if so that compilers without __has_feature still parse it. Everything else compiles exactly as before. To check the result, the ASan run of the multichannel Ogg tests should report no leaks.